The SimProcess test about a port name containing a comma and a quote does two unrelated jobs. It checks that such a name stays a single field in the monitor's CSV output, and it also replays that recording, plus a spreadsheet-style copy with every field quoted and CRLF line ends, through the simulator. When the replay half breaks, the failure is reported under a test about port names. The test should check only that the odd port name stays one field, with a name that says so. Replay of recordings should be judged on its own.

Today QuotedFieldsStayOneFieldAndReplay starts two simulators, the first linked under a name with a comma and a double quote and given "--input 90", the second given "--input 200". It runs Monitor with "--count 1 --csv" on both ports, splits the rows, and expects the port column to hold exactly second.device and odd. Then it keeps going. It rebuilds the output as a spreadsheet would save it, with every field quoted and CRLF line ends. It feeds both that copy and the raw output to a "--replay" simulator and expects the ADC values 90 and 200 back.

The trouble is scope. A replay or CRLF parsing fault shows up as a failure in a test about port-name quoting, and the test has to spin up two more simulator processes and wait on a timeout of 5 for each just to reach that part. The "--input" values only exist so the replay has something to compare, so the first half does not need them at all.

I'll cut the test back to its first half and rename it APortNameWithACommaStaysOneField, with a matching comment. Without the replay there is no reason to fix the ADC values, so the first simulator gets only "--link odd" and the second gets no arguments. The field-count check and the sorted port comparison stay as they are. The quoted-and-CRLF replay case deserves its own test. Whether that already exists elsewhere, or belongs beside TheFirstReaderOfAReplayGetsItsFirstRow, still needs a look before this goes in, so the coverage is not simply dropped. Once the cut is made, I also need to check whether SplitCsvRecord, ParseMonitorCsvRow, Write and std::sort are still used anywhere in this file, or whether their includes can go.

What the test must still pin down is the edge case itself. A comma inside a quoted port name must not split the record, and a doubled quote must come back as one quote. The parsed port column must then equal the literal path exactly, next to a plain device name.